Every loader-based job repeats the same wrapper by hand. In the factory OTP jobs (write record, read records, payment-key check) that means a start log line, the loader phase, the job's own step, closing the link, and a "success"/"fail" log line. The copies have already drifted: AlpayCheck does not reset the progress total the way its siblings do, and the write job prints its own first progress step. I want these jobs to share one wrapper, alongside the erase, calibration and read-back jobs. Their log text, the progress printed to the caller and their results must stay the same.

Today WrFactoryOtp, RdFactoryOtp and AlpayCheck each log a start line, run LoaderPhase(s, false) and, only if it succeeds, run their step (WriteGivenRecord, ReadRecordsToConsole or PaymentKeysPresent). Each then closes s.link and logs "<Name> success" or "<Name> fail". The first two zero s.progress.total and AlpayCheck does not. WriteGivenRecord opens with PrintPercent(1), so the write job's 1% sits inside the step rather than in the wrapper. The erase, calibration and ReadUart jobs carry the same skeleton with small variations: a 10% mark, a reset after calibration, and a baud hand-back before close.

I'll route all of them through a shared RunLoaderJob in loader_job.h. It takes the start message, the log name, the loader-phase flag, a progress percent (or -1 for none) and an optional finisher that runs before the link closes. For this file I pass 1 for the write job and move PrintPercent(1) out of WriteGivenRecord. The step still only ran after a successful loader phase, so the 1% should still appear at the same point. The read and check jobs pass -1. I'm choosing a parameter block over a base class or macro because the variations really are just these few values plus an optional hook. Lambdas cover the erase kind and the ReadUart hand-back.

Open points to check: whether the runner resets s.progress.total for every job. If it does, AlpayCheck gains that reset, which is probably harmless but is a change. The finisher should probably run only while the link is open, since FinishCalibration drops its own IsOpen guard. Tests should pin down the exact start/success/fail log strings per job and that a failed loader phase skips the step and still closes the link. They should also confirm that 1% is printed only by the write job, and that the "no fish cmd" failure still reports "WrFactoryOtp fail".